With long file names or deep folders, the file and folder result lists push the line and code-line figures out of view at the window's normal size. Names and folders should be shortened so those figures stay visible, and users should still be able to drag a column wider to read a name in full. The UI tests that read cells and check sort order must keep checking the full texts.

The frame is about to let the file and directory lists shorten their name and folder columns so the code figures stay in view. The file list gets FILE_NAME_COLUMN and FILE_FOLDER_COLUMN shortened, and the directory list gets column 0. Two tests here probably read what these columns show. ARunShowsEachFigureInItsColumnRowAndList finds a row by its first cell and compares each cell's text. ACountedTreeCanBeSortedScrolledAndRead calls ExpectSortable after a title click, and that checks the order by names. At the test window's size the folders are likely to come back shortened, so both would compare against text that is not the real name.

I don't want to enlarge the test window or turn the shortening off in tests, because then the tests would no longer cover the layout users actually see. Instead I'll add a test helper, uitest::WidenColumnsByHand. It sets each column wide and then sends wxEVT_LIST_COL_END_DRAG, the same way a user's drag ends, so the list treats the width as the user's choice. I call it after the row count check and before FindItem, and again right after the sort click and before ExpectSortable. It loops over every column, and the first test calls it for every list, so the type list, which is not shortened, is widened too. That does no harm there.

One more change is forced on me. m_pFileList and m_pDirList become VirtualListCtrl* while m_pTypeList stays wxListCtrl*. A braced list with mixed pointer types can't be deduced in the range-for that runs NothingCut, so I spell it out as std::initializer_list<wxListCtrl*>. The NothingCut checks themselves stay as they are.